Every statement that returns no rows currently makes the worker re-read the whole catalog before it answers. That includes SET, BEGIN and plain INSERTs. On a database with many tables this makes trivial statements slow and puts load on the server for nothing. I want the structure re-read only after statements that can change it. After a statement that only changes rows, only the row counts should refresh. After session statements such as SET or BEGIN, nothing should be read. A reconnect and a fresh connect should still bring the full catalog.

Right now `run` in the worker reloads the catalog with `load_catalog` whenever the result has no rows, or when the session was just revived and is not lost. `load_catalog` walks every table and its keys and indexes, and it also counts rows. So even `SET search_path` or `BEGIN` ends in a full catalog read. The engine side is moving to cheaper counts: estimates, with an exact count only for small tables. But the worker still throws away the structure it already sent and reads everything again.

I'll keep the catalog as it was last sent in a new member. It is filled on connect, cleared when a connect fails, and refreshed each time the full catalog is read, which goes through a small `read_catalog` helper. The revive path keeps its full read. I don't trust old structure after a reconnect.

For a row-less result, I'll switch on the classification of the SQL text. For the Session kind I send no catalog at all. For the Data kind I copy the last catalog, refresh only its row counts in place, and store it again. I need to check that `refresh_row_counts` does what I expect with the engine's counter. For the Structure kind I do a full read. The ReadOnly kind also gets a full read, because a SELECT … INTO that returns no rows has made a table. If there is no last catalog, Data falls through to the full read, so the client never gets a partial picture.

I'm relying on the classifier being conservative. Anything it can't place, like ROLLBACK, a CTE that wraps a DELETE, CALL, MySQL version comments or empty text, counts as Structure. A wrong guess then costs a reload rather than a stale tree. A failed `read_catalog` leaves the stored catalog untouched and sends none.

Replacing the session happens in two places: on connect and on revive. I'll fold both into one `adopt` helper marked `gnu::noinline`. When it is inlined into the loop, GCC's variant analysis warns about an uninitialised index. Keeping it out of line silences that without touching the variant.

Tests should pin down the classifier on each of these kinds, and row-count text for exact counts and for estimates. At the worker level, a test should check three things. SET should produce no catalog. An INSERT should produce the same tables with an updated count. A CREATE should produce the new table.